Drawing and hit-testing routines save the global draw state, change scale, rotation, color, blend mode or alpha, and then restore it by hand at the end. Any early return or exception after the save leaves the state altered for whatever draws next. Restoration should happen automatically on every exit path, so one routine cannot leak its draw settings into another.

In tInventory::refreshCollisionLayer and tInventory::Draw, the code captures platform::getDrawState() into a local and calls platform::setDrawState(state) as the last statement. Neither function returns after the capture, so they don't leak today. The gap is in what happens next: if anything in between throws (for example heldItems[i]->img use or a platform call), or if someone later adds a return inside the body, the scale of 1,1 or the alpha blend and white color stay in force. The same pattern repeats across the help system, potion shelf, trophy room, characters, hotspots, image handler and tubes. I'm switching them all to a scope guard, platform::DrawStateScope, which restores the state in its destructor. I'm choosing that over another wave of manual restore calls because the guard can't be forgotten.

I declare the guard at the same point the old capture was, so the ordering against clearHitLayers and the early returns doesn't change. In tTubes, where the saved state has to end before later code runs, I wrap the block in an immediately-invoked lambda so the guard's lifetime stays tight. A test should check that the draw state after each call matches the state before it, including on an exit partway through the body.